When a data file's name or path holds characters outside the system's ANSI code page, such as Chinese or Greek letters, the report area mangles it. The report's first line should be the full path, but those characters turn into question marks or other wrong symbols. Copying the report also carries the broken text. The rich edit report should take and give back text in UTF-8 like the rest of the program. That way a path in any language shows and copies exactly as it is, and reading the report back gives the same string that went in.

Today TRichEdit talks to the control only in the ANSI code page. AddLines inserts the joined text with EM_REPLACESEL through SendMessageA, and that reads the bytes as CP_ACP. So a UTF-8 path like "研究 Ωmega.txt" arrives as mojibake, or as question marks where the code page has no such character. Text() asks EM_GETTEXTLENGTHEX for a byte count in CP_ACP and reads with EM_GETTEXTEX in CP_ACP, which loses anything the code page cannot hold. TextLength also counts characters in CP_ACP. The strings in the program are UTF-8, so the root cause is that the control's boundary converts through the wrong code page in both directions.

One option is to switch to SendMessageW and wide conversions everywhere. The rich edit messages already give a cleaner path, though. EM_SETTEXTEX with ST_SELECTION and CP_UTF8 replaces the selection with UTF-8 text directly. That keeps the existing char format setup before it, and it needs no conversion on my side. For reading, EM_GETTEXTEX with code page 1200 returns UTF-16 whatever the window's ANSI/wide nature. I then turn it into UTF-8 with qv::Utf16ToUtf8 from support/Utf8.h. I am not asking rich edit for CP_UTF8 output here, because sizing the buffer for that is awkward. A character count in 1200 maps one-to-one onto char16_t units. The other controls are moving to the same UTF-16 round trip through TWinControl's new WideTextMessage, so the report stays consistent with captions.

Buffer sizing needs care. The length comes from GTL_USECRLF | GTL_NUMCHARS in code page 1200, which matches what GT_USECRLF reading returns. I allocate length + 1 char16_t units, clamping a negative length to zero. The cb field is in bytes, so it becomes size times sizeof(char16_t). The copied count could exceed length or be negative, so I clamp it into [0, length] before resizing. TextLength should count in the same units, so it moves to 1200 as well. Surrogate pairs then count as two, which matches the UTF-16 read. The existing TextLimit constant is untouched.

Tests should pin down a round trip. AddLines with a UTF-8 path holding CJK and Greek, then Text() should return it with "\r\n" joins. The control's own wide text should also be checked through EM_GETTEXTEX in 1200, so the test does not just prove that my two conversions cancel out. An end-to-end test that loads a file named that way and copies the report as Unicode from the clipboard would confirm the whole path.